The rounding note for Kepler runs works out each body's distance and speed rounding error inline, and the derivation is spelled out only in a comment inside that function. It also hard-codes the unit of one rounding as 2^-53 when turning the worst body's error into the fraction printed in the message. Any other place that estimates the same errors can drift from this one. The note should take its per-body distance and speed estimates and its rounding unit from one shared definition. Its wording and its figures for a given run should stay as they are today.

Today keplerRoundingNotes loops over the slots from 2 to run.orbiterCount. For each one it computes d = (f + 1) cos(nu) − f, which is rp / r. From the long comment, it then estimates two things relative to the state, counted in roundings. The distance error is the terms of d weighed against d. The speed error comes from the radial speed's radicand, which loses the roundings of both squares and of rp / r against the squared speed, and is then halved by the root. Those are weighed through q = a / r and w = 2 − 1/q, as kelvara4-check's bounds do, to get the orbit error. The worst body's state error is scaled by the literal 0x1p-53 for the message.

The distance and speed estimate is the part that should have one home, so I am moving it into keplerNoteError. The comment will point there instead of repeating the derivation, and it keeps the part that is specific to this function: how the orbit weighs those errors through q and w. The message will scale worstState by kRoundoff so the unit is named once. I need to confirm that kRoundoff is exactly 2^-53. If it is anything else, the printed fraction changes. I am keeping the q and w weighting inline, because the comment ties it to kelvara4-check's bounds and not to the note's own estimate.

The loop body has to call keplerNoteError for each body's distance and speed and feed the results into the existing weighting. The edge cases still need care. When d is near zero, the distance error blows up. When e < 0, rp is the far end. The radicand can come out near zero, and halving by the root then matters. A test should pin down that the note's text, including the body number and both rough figures, is unchanged for a few representative runs. That should cover one with e < 0 and one where a body sits near d = 0.